The two SIMD widths of the slide scan each compute their own weights from the rise coefficient: c, a = 1 − c, a², a⁴ and the per-sample powers. That duplicated arithmetic can drift between the two paths. Both widths should be guaranteed to multiply by the same numbers, so they produce matching output.

In this file's runSlideScans, each lane takes c from s.rise and derives a = 1 − c and a4 = a·a·a·a. It then builds the Weights with set1 broadcasts and an _mm_set_ps of a4, a³, a², a, which has the highest power last. The other width's runSlideScans repeats the same arithmetic with its own splat helper. Nothing ties the two copies together. If someone reorders a multiplication or changes the power order in one copy, the float results diverge between widths, and nothing would show it until outputs differed.

I'll compute the weights once, in a shared inline helper that returns c, a, a², a⁴ and a powers array ordered a, a², a³, a⁴. Both widths then load that array with _mm_loadu_ps. The order matches the element order of the old _mm_set_ps, so lane order is kept. The array length is `lanes`, so it must equal 4 here. A test should run both widths on the same rise, state and input and check for bitwise-equal output. It should also check that lane k of the powers vector holds a^(k+1).